The helpers that turn twips into on-screen pixels sit under a `twips` namespace, and shell names like the main menu screen and the frame colour sit under `frame`. Both names are misleading: one names the input unit rather than what the code does, and the other clashes with the animation-frame concept. Regroup them under clearer names so tests and screens read naturally, with no change to geometry or behaviour.

Right now the catalogue test checks entry geometry with `twips::rect(120, 720, 5715, 375)` and similar calls, and other tests use `twips::toPixels`, `frame::mainMenuScreen` and `frame::frameColour`. What these helpers actually produce are display coordinates in pixels. Twips are only the unit the layout tables are written in. I am moving the conversion functions to a `display` namespace and the shell constants to `ui`. One header also moves from `shell/frame_names.h` to `shell/animation_frames.h`, so "frame" keeps a single meaning. I am not adding aliases under the old names. A clean rename stops the two spellings from living side by side. It also lets the compiler find every caller I miss.

The conversion itself does not change, so every expected rectangle keeps the same twip arguments. The entry positions on the first catalogue page stay the same, for example entry 13 at 6120, 720 and entry 15 at 6120, 1920. That is the point: the test pins down that geometry is unchanged after the rename. The tests for the catalogue exchange, main menu, read-aloud, topic content, reader, quiz and topic screen need the same substitution. I still need to search the rest of the project for remaining `twips::` and `frame::` uses, including non-test sources.